Printing reports from a scenario that was never saved or loaded shuts the program down with an error instead of giving the user a notice. The print command should also offer the report choice dialog and the Print dialog through the program's dialog interface, so tests can script them.

Today `RunReports` catches any failure other than `ProgramExit` and calls `ErrorShutdown` with `kExitCalcFailed`. That is wrong when `CurrentFailure().number` is `corvessa::err::kIncompleteInformation`, which is the user's own expected problem. In an interactive run I want that case to go through `HandleReportFailure("RunReports")` and return `kNothingChosen`. A silent run still shuts down. The printer's side of a run lives here in `InstallPrintRunHooks`. It sets the report font from `App()` at `BeginPrintRun` and calls `PrnManager2(kEndPrintDocument, ...)` per document. It restores the font at `EndPrintRun` and wires `RunIPReport`, which drags `inputs_report.h` and `run_reports.h` into the destination.

The print command itself now has to ask for report choices and copies, so the run wiring probably belongs with that command, not in the destination. I take it out of here, along with its declaration and those two includes. The destination then handles only its own font and orientation. Every caller of `InstallPrintRunHooks` still needs a look, including the windowed program and the tests. On the `Ui` side I add the report choice and Print dialogs with default bodies, plus scripted versions whose defaults are OK with the boxes as opened and one copy. Tests should check that an interactive run with incomplete information shows the notice and produces no report, while a silent run still exits. They should also check that dialog titles and opened boxes are recorded.